The test helper that encodes a small image into a given format fails when asked for GIF. The toolkit's GIF writer refuses an image that has no palette, so the save fails and GIF cases cannot be exercised. The helper should produce a valid GIF too.

The helper `Saved(width, height, type)` builds a `wxImage` of the given size and fills it with one colour, 200/40/40, via `SetRGB`. It then saves the image to a `wxMemoryOutputStream` with `EXPECT_TRUE(image.SaveFile(stream, type))` and returns the bytes. For PNG and similar types that works. For GIF the toolkit writes only from a palette image, so `SaveFile` fails and the test reports an error. I could quantize the image inside the helper, or only special-case GIF. But attaching a small palette always is simpler, and other writers probably ignore it. I need `wx/palette.h` for that.

The palette holds two entries: the fill colour at index 0 and black at index 1. Every pixel then matches an entry exactly, so no colour is lost when the image is mapped to the palette. A test should check that saving with the GIF type succeeds and yields non-empty bytes. It should also check that the existing formats still save as before.